Frame procedures in the skill-effect controls, and in the progress controls they talk to, pass message parameters as bare uintptr_t. Every handler casts the wparam itself (measure records, create arguments, timer messages, laid-out records), and every sender casts its argument back to an integer. Nothing checks that sender and receiver agree on the type, so a wrong cast compiles silently and only misbehaves at run time. I want the common framework codes and the progress-control messages to carry their parameter types. Handlers should read a correctly typed parameter and senders should pass real values or pointers, with no hand-written casts.

Today each procedure switches on m->code against plain integer constants: kFrCodeFirstUse, kFrCodeLastFrame, kFrCodeCreate, kFrCodeDestroy, kFrCodePaint, kFrCodeMeasure, kFrCodeTimer, kFrCodeLaidOut. Inside a case, the handler reinterprets w however it believes that code packs it. The key proc treats w as a const FrMeasureRecord*. The loading proc dereferences it as a const uintptr_t* to get the file id on create, and as a const FrTimerMsg* on timer. The duration proc reads an FrLaidOutRecord. Sending works the same way in reverse: FrSendMessage(bar, kCtlProgressSetRate, uintptr_t(&b.rate), 0), or &maximum smuggled through the lparam for kCtlProgressGetMaximum. The pairing between a code and its payload type lives only in convention, repeated at every site.

The fix I want is to make each code a small constant object that carries its code number and, at the type level, its wparam and lparam types. A typed accessor then turns w into the right pointer given the descriptor, and a typed send takes real values and pointers and does the integer packing in one place. I'll put the descriptors in a shared header that each converted file includes. Switches still need integral case labels, so each descriptor exposes a constexpr .code member, and the labels become kFrCodePaint.code and so on. I could have kept adding per-file helpers like the existing Paint(w), but that spreads the same cast across many small wrappers, one per file and code. I leave Paint(w) alone for now; converting it can come later.

Not everything moves at once. kFrCodeTimeStep and kFrCodeDrawUpdate stay plain constants here. They are probably still raw because FrRegisterBroadcast takes them as integers elsewhere, and I need to check that before converting them. Private codes such as kGmSkEffectSet and the kGmSk* set/get messages keep their hand-written casts on l and w. FrSendMessage also stays for messages that have no descriptor yet. Where a converted message has no wparam, as with kCtlProgressGetMaximum, the send passes an empty wparam and the out-pointer as the lparam. That keeps the existing convention that the maximum comes back through l.

There are a few details to keep right. The create payload for the loading proc is still a pointer to a uintptr_t, so the file id is the dereferenced value narrowed to uint32_t, and the ASSERT on a zero file id stays. SetRate passes the address of a local float (b.rate, or rate in the mission bar). That is fine as long as the send is synchronous, which the current code already relies on. kCtlProgressSetValue and kCtlProgressSetMaximum take plain unsigned values. Call sites that passed a trailing 0 lparam simply drop it.

Other files change in step. The progress glow, selection and skill progress procs move to the same descriptors and typed reads. The mission progress bar and level refresh switch their progress sends to the typed form. The progress control switches its own sends and passes kCtlProgressTextRequest.code where an API still wants a raw integer. Every converted file gains the header include.

Tests should pin down that behaviour is unchanged. Each proc must still react to whichever of first-use, last-frame, create, destroy and paint it handles. The key measure must still clamp to kKeySide against the available width and height. The loading timer must act only on id 0 and either fade or re-arm the poll. The duration bar must set maximum kDurationMaximum and value 0 on create, and forward value and rate from GmCtlSkDurationBar on update. A compile-only check that a mistyped argument to a typed send is rejected would be worth adding too.